While the correspondence analysis program runs, the status bar shows nothing of its progress. On a large table the computation can take minutes, and it looks frozen. The bar should follow the reading of the table as a percentage, then show that the factors are being computed and how many seconds have passed.

Right now ExecuteAnalyse starts the external program with QProcess. It loops on waitForFinished(50), keeps the windows painted and watches for the stop gesture. It never reads what the program writes on its standard output, so the user gets no feedback. The program is meant to print "lecture N" lines, N being a percentage from 0 to 100, and then a "calcul" line. I want a small parser in the header, free of Qt, that the engine tests can cover. It should take one line and return either nothing or a struct holding the percentage or the computing flag. It must strip trailing \n and \r, reject trailing junk, reject values outside 0..100, and ignore any other line.

In the process loop I read the complete lines on each pass. On the first "lecture" line I set the bar's range to 0..100, and I put up the status text once. When "calcul" arrives, I start a QElapsedTimer and switch the work to indeterminate through FixeIndetermine, so ExecuteAnalyse has to take a non-const TravailLong. After that I ignore further progress lines, and I redraw the status only when the elapsed whole second changes. A Qt test drives a shell script through lecture 40, then calcul, a wait of two seconds, and a failing exit. It checks for the lecture text with a bar at 100/40, the busy bar with 0 s and 1 s, the error message, and that the bar gets its old maximum of 200 back afterwards.